The main window has no way to create or edit features. The ribbon and startup commands cannot open a feature for editing, and nothing routes viewport or timeline picks into an open edit. There are no context menus on the timeline, the browser or the viewport. Rolling back, suppressing, renaming, hiding, deleting, and copying or pasting bodies are all missing, and so are mate and component edits. Enter and Escape do nothing useful beyond leaving plane picking. Users need all of this in the window to build parts. Direct menu edits must stay inert while a sketch or another edit is open, so that no state gets mixed up.

Today the window header declares the shell pieces (Browser, Ribbon, Timeline, Scene, DocumentController) and build steps up to buildRibbon. It has no panel for feature parameters and no entry points for creating or editing features. keyPressEvent only handles Escape while the "pickPlane" property is set, so Return/Enter and Escape during an edit do nothing. I'll keep a CommandPanel pointer on the window and add a buildFeatureWiring step after buildRibbon to connect the viewer, timeline and browser signals to handlers. I'll expose createFeature(type, params), editFeature and deleteFeature publicly, because the startup command path ("edit:N" or a type name) and the tests drive the window through them. featureCommand returns a CommandHandler, so the header has to pull in CommandTable.h. It also needs QJsonObject, plus forward declarations of QMenu, CommandPanel and PickInfo.

I'll build the menus fresh on each request. timelineMenu, browserMenu and viewportMenu return a QMenu, and thin show functions pop them up. A test can then inspect the entries without any popups. Browser items arrive as a kind plus an id. For toggleVisible I'll use a single integer key: a positive value is a body id, and a negative value is minus the id of a sketch, work plane or axis. Body ids and sketch ids can then share one visibility toggle without colliding. editingBlocked() bundles three cases into one check: an open sketch, a feature being edited in the panel, and an open mate panel. Every direct menu edit checks it, and refreshStatus feeds it into the command state as busy, next to a new sketchOpen flag.

Other pieces change along with this. layoutOverlay positions the panel below the sketch HUD when the HUD is visible. Escape must also restore the standard selection mask and hide the origin when it leaves plane picking. Otherwise it cancels the panel's edit, or clears the selection when nothing is being edited. Tests should pin down several things: an extrude created after a ring sketch takes the outer region and uses op "new"; Enter and Escape accept and cancel; menu entries match across contexts; and direct edits do nothing while editingBlocked is true.